Pictures the image cache reads back from disk are decoded outside the process-wide account of decoded pixels. Many large cached images can therefore push decoded memory past the platform's limit while nothing pushes back. Every picture decoded from disk, animated or still, should be charged to that account for as long as it is held and released when the last holder lets it go. A read that would pass the limit should fail instead of decoding. The first such failure should warn the app, so the memory level drops what it holds and later reads can succeed.

Today a disk lookup through getImageForKey decodes the stored bytes into a UIImage, or into an animated image when animation is allowed. That picture may then be promoted into the memory level. None of this decoding goes through ui::DecodedPixelAccount::shared(). Pictures held by callers or by the memory level cost real memory the account never sees, so the limit cannot stop them. Images built elsewhere are probably already charged, which makes the disk path the gap.

I want the charge to live with the picture itself. It is taken at decode time and given back when the image object is destroyed. That way it does not matter whether a caller holds the picture, the memory level holds it, or both do. A size-based tally kept inside the cache would miss pictures that callers keep after eviction, and it would count a shared picture twice. Both decode branches, animated and still, have to charge, because a cache can flip setAllowAnimatedImage between reads. When the account refuses, the lookup returns nothing rather than handing back an uncharged image. A refused read should not leave anything half-promoted in the memory level either.

The refusal also has to relieve pressure, or every later read fails for good. On the first refusal I want the app warned, delivered later on the main queue and not inline. The cache's existing memory-warning handling then clears the memory level. The warning is deliberately not synchronous: clearing from inside the lookup that was just refused would reenter the cache mid-operation. Repeated refusals before the warning runs probably should not queue more warnings; this still needs a look in the account code.

The tests lower the limit to 250 through setLimitForTesting and restore ui::MaximumDecodedPixels afterwards, so no other test is affected. With 10×10 pictures, one animated and one still read of the same key should show 100 and then 200 pixels held. Dropping both should bring the count back to 0. The second test stores three pictures and reads two of them into the memory level, holding 200. The third read must fail because another 100 would pass 250. Right after the failure the memory level still holds "a", because the warning has not run yet. After the environment advances, the memory level no longer holds "a", the count is 0, and the third read succeeds.